The access-log benchmark that times listing one person's entries out of a million log rows cannot be trusted. The fill statement may not insert all the rows it is meant to, and its generated ids start at 1, which may clash with the row the demonstration register already has. The benchmark only reports the byte size of the rendered table, so a near-empty log goes unnoticed. The benchmark should fill the log reliably, report how many rows it listed, and fail loudly if that person's rows are not all found.

Today the fill in BM_LogOfOnePersonInAMillionRows is one statement that starts with WITH RECURSIVE and ends with INSERT INTO ATKOMSTLOGG ... SELECT ... FROM n. The driver treats a statement that begins with WITH as a query and steps it one row at a time. So executeDirect probably does not run the insert to completion, and the log ends up holding far fewer rows than kLogRows. The timing loop then measures a small table. Nothing catches this, because the only counter is table.size(), a byte count with no expected value. The generated ids also start at i = 1, which probably collides with the row the demonstration register writes for itself.

I'll reorder the statement so it starts with INSERT INTO ATKOMSTLOGG, with the recursive CTE placed inside the INSERT's SELECT. SQLite accepts that form, and the driver then runs it as a plain statement. Taking the ids from i + 1 moves them past the register's own row. The other columns keep their values: the timestamp expression, the 'psykolog', 'mottagning-1', 'RIVO_IV' and 'results-viewed' constants, and the i % kLoggedPersons person key. Adding a special case in the driver for WITH statements would be wider than this benchmark needs.

To make a short fill visible, I'll count rows instead of bytes. The count is the number of '\n' in the rendered table minus one for the header, which assumes accessLogTableHeader is a single newline-terminated line and each accessLogTableLine ends in one newline; that still needs a check. After the loop I'll throw if the count differs from kLogRows / kLoggedPersons. That comparison is exact only if kLoggedPersons divides kLogRows and the filter picks a key that occurs that many times, so both constants and the filter deserve a look. The counter is renamed from "bytes" to "rows", and counting needs <algorithm>.